Texts saved as UTF-8 are read as cp1251 today, so Cyrillic words come out as mojibake and the counts are wrong. A UTF-8 file should give the same results as the same text in cp1251, and the command line should say when such a conversion happened.

At present `LoadedText` treats the file's bytes as cp1251. It only turns NUL into a blank and normalises CR LF, lone LF and lone CR to CR LF. A UTF-8 Cyrillic file therefore becomes pairs of unrelated cp1251 letters. I do not want a separate encoding option. Genuine cp1251 Cyrillic text almost never forms well-formed UTF-8, so strict decoding is a reliable test. I decode with `Utf8ToCp1251`, which rejects overlong forms, surrogates, code points past U+10FFFF and cut-off sequences. If the input is rejected, the bytes stay as they are. Plain ASCII is left alone and not reported as converted, because it is identical in both encodings. A leading byte-order mark is dropped, and characters cp1251 lacks become '?'.

The caller needs to know whether a conversion happened. So the loader returns a small struct holding the text and a `fromUtf8` flag, and it is renamed to `LoadText`. The CLI writes "Text converted from UTF-8" to err, and the other entry point just takes `.text`. NUL and line-break handling run after decoding; both are ASCII, so their order is harmless. A test should check that a UTF-8 copy of a cp1251 file gives the same concordance and triggers the message on err.